If the standings panel is minimised when someone searches for a car, the search can miss it: the panel stays hidden and its rows may be out of date after standings updates arrive. The search should restore the panel and highlight the car at its current position.

A minimised standings panel probably stops refreshing its rows while hidden. That saves work, but a car search that only asks the panel for a row could then find stale data or nothing, and the user would not see the panel at all. I want FindCar::showCar to treat a panel that is not showing as something to restore first. Only after that should it look the car up, so the lookup runs against rows rebuilt from the latest standingsOverall update. Asking a hidden panel for its stored row would not be enough.

The test extends findCarShowsItEverywhere. It minimises the panel and waits until isShowing() is false. It then writes participants 33 and 34 into the mirrored active standings, emits standingsOverall, and searches for "33". It should pin down that the panel is showing again and that shownRow on the race page is 32, the car's position now, with no stale or missing row.